The main window builds its menus and toolbar by hand. It keeps its own list of command numbers and greys some entries permanently as "not offered yet". This means the menu bar, the toolbar and the shared command table can drift apart. Captions, shortcuts and greying may not match what the core says a command is or whether it can run. I want the window's menus and toolbar to follow the command table. Entries should be enabled or greyed to match the current state, for example when a recipe box is opened or closed. Tests should be able to check this.

Today the window source keeps its own constants for command ids: calendar, print, shopping list, new recipe, send and so on. A comment says the commands this window does not offer yet are shown greyed. The window also has its own AddToCalendarCommand. So the menu structure, the captions and the enabled state are all decided locally rather than by the core's command table in core/MainCommands.h. That is why they can disagree with MainDialog's notion of which commands are valid right now.

My plan is to build the menu bar and toolbar from the layouts in the command table. I will include MainCommands.h and walk a vector of LayoutItem. AddLayout will take either a QMenuBar or a QMenu, so nested BeginMenu/EndMenu items recurse cleanly. CommandAction creates one QAction per command and names it prefix plus id, so a test can find each action and map it back to its table entry. Toolbar actions keep only their pictures locally, through a small icon switch; their captions come from the table. I will record every action in commandActions_ with its id. UpdateCommandStates can then grey each one by asking the core whether the command may run. I will call it from the new OpenBoxChanged override, because opening or closing a box is what changes availability. AddToCalendarCommand and the local constants go away. The calendar command probably routes through the core now, but that still needs a look.

A test should walk the menu bar, the toolbar and the context menus. For each non-separator action it should check three things: the object name parses back to a known id, the text matches CommandCaption (or toolbarText on the toolbar), and the shortcut matches the accelerator (none on the toolbar). It should also check that isEnabled equals CommandEnabled. Finally, it should compare the walked structure against the layout.